Rebuilding the settings panel is slow. Every rebuild reloads and rescales the sidebar logo, repeats icon-theme lookups for the same symbols, and rescales flexible images on every paint. Repeat page builds and repaints should reuse this work so switching pages feels snappy, and the logo should still look the same.

Right now makeFeatureSidebar fetches the app logo on every sidebar build. It asks the images dependency first, then falls back to the window icon at 84×84, then to the dock.rectangle symbol. It then smooth-scales the result to 42×42 times the device pixel ratio. Since the sidebar is rebuilt often, that decode and scale repeats each time. I'll move the logic into a const helper, sidebarLogo(palette, ratio), on the controller. The helper keeps the scaled result in a mutable QPixmap member, so it can cache while staying const. The header needs the QPixmap include and the declaration.

The cache is keyed only on pixel size. A change of ratio therefore rebuilds it. A change of palette does not need to, because the palette-tinted symbol fallback is never stored in logo_. That fallback path goes through settingsSymbolPixmap, which is getting its own cache. The cached pixmap has to carry the device pixel ratio. Otherwise it would draw at twice the size on HiDPI screens. A test should check that repeated calls return a pixmap of the same size, and that a new ratio gives a new size.